The command-line calibrate command builds its own instrument link and its own calibration check, separately from how the unit window and the run command drive an instrument. So a calibration check from the command line does not go through the same path as the station's other entry points for a unit. That path opens the port, refuses a calibration while a test has the instrument, and cancels a check. I want calibrate to use that shared per-unit path. It should keep the same output, port-error message, interrupt handling and exit codes, so the two paths cannot drift apart.

Today runCalibrate makes an InstrumentLink over the chosen clock and opens it in one of three ways: a simulated memory transport pair with attachTransport, an explicit port with openDevice, or the station settings and port map with openPort. It then builds a CalibrationCheck over that link. The check's signals are wired to the console output. It is started with check.start and cancelled with check.cancel on an interrupt, both in the virtual-clock loop and in the QTimer poll. The error text for a port that will not open comes from link.lastErrorString.

The station now has a realtime::Unit that owns a unit's link, run engine and calibration check. The unit window and the run command hold one of those instead of their own link. The Unit's runCalibration refuses while a test runs, for a bad setup, or for a closed port. Calibrate bypassing it means a second, private copy of the wiring. I will construct a realtime::Unit from the unit number, the database connection and the clock, and open it with openTransport, openDevice or openPort. Each of those reports its reason through a QString out-parameter, which I print in place of lastErrorString. The message wording stays as it is.

I will not keep a CalibrationCheck of my own next to the Unit, even though the existing code would make that easy. That would defeat the point, since the busy check inside runCalibration would not see it. Instead I take a reference to the Unit's own check via calibration(). I keep the bathTemperatureRead, finished and other connections on it. I start it through core.runCalibration and stop it through core.cancelCalibration. The device name for the banner comes from core.deviceName(). Since openPort on the Unit already knows its number, it no longer takes the unit argument. The connection passed in is probably the same one the command already uses for the standard's lookup; I still need to confirm that it is in scope at that point.

Destruction order matters. The simulated instrument holds a reference to the memory device, and the Unit's link talks to the host end. So I declare the Unit after the device and instrument, so it is destroyed first and nothing on the link outlives the simulated side. A comment will note this, because moving the declaration later would be an easy mistake. The clock must outlive the Unit, and it is declared earlier, so that holds. The include of instrumentlink.h can go in favour of realtime/unit.h.

A test should pin down a few things. A simulated calibrate run still prints the bath line and the banner with the simulated device name, and finishes with the same exit code. A bad port exits 1 with the port-error text carried through. A bad setup is still reported through the error string with exit 1. An interrupt during the virtual-clock loop cancels the check rather than leaving it running.